The Vaultcore end-to-end suite unregisters the core service at teardown without first letting the still-running local server exit. The next suite's activation can then reach a server whose registration is being removed. Teardown should wait for the server to end, and suites should share one registration routine.

In VaultcoreE2E, SetUpTestSuite runs Vaultcore.exe with /RegServer and then calls DllRegisterServer on the proxy DLL. TearDownTestSuite calls DllUnregisterServer and then /UnregServer right away. The other suites, StoresE2E, ContextCore and ChipsE2E, call WaitForNoCoreService(15) before unregistering, and this one does not. A local server ends a few seconds after its last client, so here it can still be alive while its registration disappears, and the next suite's activation can meet that half-torn-down server.

I could add the missing wait to this suite alone. But the same register and unregister sequence is copied into every suite, and this copy is the one that lacks the wait. So I'll put it into RegisterCoreService and UnregisterCoreService in the core_service header and have every suite call them. UnregisterCoreService waits first. It still runs /UnregServer even if the proxy unregistration fails, so both steps always happen, and it returns true only when both succeed. This suite keeps its registry-snapshot checks around the calls. A test should pin down that the registry after teardown equals before_ and that the service is not left installed.